The window tests reach straight into the main form's public mode and project fields: ProjectFile, isAreaMode, withMesh, isLineInput, isMarked, isAutoTrack, IDLine, resultTableShown, and the view's factor, XB0 and YB0. The form's state is being gathered so that outside code can read it but not write it. These tests must keep checking the same behaviour through that read-only access, so they still pin down project loading, area mode and grid toggling without depending on fields that are about to stop being public.

Today the field-sample tests load a project through the ToolButtonLoadProject button. They then assert that form->ProjectFile matches the temp path, that form->isAreaMode is set after the area-mode button, and that form->withMesh is set after the ButtonSetMesh answer. Each of these reads a bare member of the form. The form now exposes its mode and project flags through a State() accessor, and its view geometry (factor, XB0, YB0) through View(). So every such read has to go through those.

The rewrite here is mechanical. ProjectFile, isAreaMode and withMesh become form->State().ProjectFile, form->State().isAreaMode and form->State().withMesh. The assertions and their messages stay the same. One ASSERT_EQ gets longer, so its streamed TakeMessages() diagnostic moves to a continuation line. I could add one getter per flag instead, but a single state object keeps the form's interface small and matches how the other test files read it. The same change is needed in the export tests, the measurement-fault tests (including the View() reads in ClickImage and the factor check), and the accessibility toggle tests. Accessors that were already in use, such as ImageFile(), isCoord(), Lines() and Status(), stay as they are.

No behaviour should change, so the tests keep the same expectations. The project path follows a load. Area mode follows its tool button. The grid flag follows the mesh answer. Line input still turns on and off around ButtonSetArea. Whether any non-test code still writes these fields directly needs a separate check before they can be made private.